When the player window is collapsed or reports a zero or negative size, the slide loader passes that size straight through to the build step. A slide can then end up with a zero side. Builds should never go below 10 x 10. The "cover" fit option should also get test coverage.

Today TVyrSlideLoader::SetBuildSize hands whatever size it receives to the producer, along with Cover or FitInside depending on the flag. A collapsed window can report something like zero width and a negative height. In that case the fit computation probably yields a slide rectangle with a zero or negative side, which later drawing code can't use sensibly. I'll clamp each dimension to at least 10 at the loader boundary, using std::max per side. That keeps the producer's fit logic untouched and covers every caller that goes through the loader. Clamping inside the producer would also work, but other code may rely on the producer taking sizes as given, so I'd rather not change it. I'll need to include <algorithm>.

The test should pin two things. First, cover mode: a 4:3 slide over a 1024 x 600 window keeps the producer's SlideSize at 1024 x 768, and the loader's SlideRect comes out as 0, 0, 1024, 600, so it is cut at top and bottom. Second, a collapsed size of {0, -5} with FitInside should produce the exact rectangle the 10 x 10 clamp gives, and that rectangle must have no zero side.